When a maintenance command runs a script on the agent, agentctl shows only the final reply. The user cannot watch the script's output while it runs, and JSON results do not include it. When the script outruns the agent's time-out, the agent closes with no reply, and agentctl reports an ordinary closed connection, which hides the real cause. The script's lines should appear as they arrive, prefixed by host in fleet runs, and go into each JSON object. A script time-out should be reported as its own failure. Agents that lack this feature must keep working as before.

Today `wire_send` enciphers one command, sends it and waits for the reply, which `judge_reply` accepts as known or plausible. If the agent closes with nothing received, the failure is `kClosed`. The connection has no idea of frames arriving before a reply. `Conn` holds the cipher-text buffer `out` last, so a short command touches only the first page of it. The frame header is included from the agentctl directory. I now want it and a stream reader from a protocol directory.

The agent can send a script's output as frames ahead of the reply, but only after it is asked. I could have every caller send that request itself: the single-host path, the session path and the fleet. Each would then have to judge the answer and recover when an old agent rejects it. I would rather do it once in the wire layer. With `want_stream` set, the first maintenance command of a session is held in `deferred`, and "stream" goes out first. `take_reply` judges that answer internally, then sends the held command. The caller sees one reply, the command's. An agent that does not know the word simply leaves `streaming` false. Because the command is sent later, its text must outlive the reply, and the comment on `wire_send` has to say so. Any "OK stream on" reply sets streaming, even one the caller asked for directly.

Frames are delivered through a small sink: two function pointers and a context. I chose that over a std::function so `Conn` stays plain. The `batch_done` hook lets the printer flush once per read, which avoids writing once per line into a pipe. The end frame is not handed to the sink. It is kept in `Conn::end`, with the `streamed` and `ended` flags, so callers can build a report and print how the script ended. The `StreamReader` sits after `out` so a connection that never streams never touches it.

The new `kScriptTimeout` applies only when the agent closes with no reply bytes at all and the recorded end says the time-out stopped the script. A close with partial bytes stays a protocol failure. A close with no end frame stays `kClosed`. I still need to check that `streamed` and `ended` are reset for each command, or one command's end could mislabel the next close. The callers change alongside this: the single-host printer and the fleet's per-slot output print lines or build a `ScriptReport` for `write_json`.

Tests should pin down these cases. "stream" is sent once per session, and only before a maintenance command, never before "quit". An agent that refuses it still gets the command and its reply. Frames reach the sink in order, and `batch_done` follows each read. The end frame lands in `end`, not in the sink. A bare close after a time-out end gives `kScriptTimeout`, and a bare close without one gives `kClosed`.